Building an element file currently requires the report's keys as a `std::vector<std::string>`. Callers that hold the keys in the report's own key type must copy them into a vector just to construct one. Element files should accept that key type directly.

Two more costs should go. When some keys need escaping, the escaped key text should not be reallocated while it is built. Rendering rows with many empty values should not do escaping work for them.

The rendered JSON must stay byte-for-byte the same.

`ElementFile`'s constructor takes `const std::vector<std::string>&`. It stores the keys in `keys_` and uses `std::all_of` with range iteration to check whether every key is free of JSON escapes. If any key is not, it appends each escaped key to `escapedKeys_` and records the end offsets in `escapedEnds_`. Only `escapedEnds_` gets a reserve, so `escapedKeys_` can reallocate several times.

I want the constructor to take the report key type by value instead. I will rely only on `size()` and `operator[]`, so both the escape check and the escaping loop become index loops. That keeps the code independent of whether the type has iterators. The declaration in the header and the type of `keys_` also need to change, and every call site still needs a look to confirm that it passes the key type rather than a vector.

Before escaping, I sum the key lengths and reserve six times that in `escapedKeys_`. The comment calls six bytes per input byte the worst case, probably because of a `\uXXXX` escape. With that reserve the text never moves, and the pages beyond what is written stay untouched. An empty key list never reaches the reserve, since it leaves `plain` true and takes the plain path.

In `render`, I advance `at` past the `":"` separator first. Then I call `writeJsonEscaped` only for a non-empty value, so empty values skip the call entirely. The output must still be `"key":""` in that case.

Tests should pin down several things:
- a row with empty values renders exactly as before;
- keys that need escaping still produce the same member names and ordering, including the rule that the first of two keys with equal escaped text wins;
- a key list with no escapes takes the plain path and renders as before.